When opening audio input finds no capture source at all (no device provider, or it cannot make a source), the failure is reported as a buffer problem. It should be reported as the device refusing, so users and logs point at the real cause.

Today OpenWaveIn sets result to DeviceOpenResult::BufferFailed up front. It calls source->Open only when both a source and in.Receiver exist. So a missing AudioDevices, or a null result from MakeCaptureSource, falls through as BufferFailed. That is the wrong cause. Whatever reads the result, probably for a message, then blames buffers when really no device could be had. The single combined condition, source && in.Receiver, is what merges the two cases.

I'll start from DeviceRefused and decide on the source first. With no source, it stays DeviceRefused. With a source but no receiver, it is BufferFailed, since the buffers would have nowhere to go. With both, it takes Open's answer. The cleanup path after a failed open stays the same: queue->Shut and nothing left half open.

Separately, the audio file path option becomes absolute, because the file is opened again at every device change and the current folder may have moved.

Tests should pin down three cases:
- A null capture source yields DeviceRefused.
- A source with no receiver yields BufferFailed and never calls Open.
- A normal open still passes through Open's result.